The attribute-copy dialog lists attribute names that are always shown in Japanese, whatever the interface language. Those list entries should follow the interface language like the rest of the dialog's text. The translation test should also catch list lines that are left untranslated.

The test helper `untranslated` walks a dialog's widgets and hands each visible text to `check`. That covers button text, label text, group box titles and tab texts. It never looks inside a `QListWidget`, so a dialog whose list lines stay in the source language still passes. The attribute-copy dialog's captions are now routed through `QCoreApplication::translate` under the "corkle::AttributeCopyDialog" context. A guard is needed so that a missing catalogue entry, or a caption that bypasses translation, shows up as a failure.

I'll include `QListWidget` and, next to the other casts, go through every item from 0 to `count() - 1` and check each item's `text()`. Each failure is reported under the list widget's own name from `nameOf`. That fits the existing pattern better than a separate pass. An empty list adds nothing. The test should pin down that every caption line of the copy dialog comes out translated under a non-Japanese locale. The copied text keeps the Japanese keys, but that text is not an item, so this check won't touch it.